The control tests cover sliders, popup lists, progress bars, scroll bars and the standard button, but not the state button or the radio button. Their behaviour can regress unnoticed. For the state button, that means how it pushes and unpushes while the mouse is held, when it reports a selection, and its preferred width in normal and mini sizes. For radio buttons, that means how a linked ring chooses and reports its single checked member, including a lone button. I want tests that fix this behaviour in place, using the same host harness as the existing control tests.

The existing tests drive controls through ControlHost. They build controls with NewDesc, place them with Activate, feed events through MouseMessage or Press, and count posted messages with Count. The LStdButton test ends by checking PrefHeight. The new tests should follow that pattern: include the state button and radio button headers next to the slider and standard-control headers, and add two TEST blocks at the end.

For CStateButton, the core behaviour is tracking while the button is held. A click inside the frame should post msgPush and also msgReqCapture, so the button keeps receiving moves. A move outside should post msgUnpush, and moving back in should post msgPush again. A release outside should unpush without posting LStdCtl::msgSelected. I also want the case where a later move and release inside the frame yields exactly one msgSelected. The counts are cumulative, so the expected values build up: two pushes, two unpushes, then one selection. I also want to pin the preferred widths. The normal button at -11 gives 5. A button made with the kMini flag gives 2 at -11 and 4 at 0. Those are the values I expect the sizing code to produce, and the test locks them in.

For CRadioButton, a button that is not linked to others should report SelectedIndex of -1 when nothing is checked. Three buttons are linked into a ring with SetNext. Indexing is relative to the receiver: b.SelectIndex(1) should check c, and a.SelectedIndex() should then read 2. Pressing a should check it, clear c, and post LStdCheck::msgChange once. Pressing a again, while it is already on, keeps it checked and reports a second msgChange. I am recording that as the intended behaviour of reselecting, so the comment in the test should say so.

The lone button is the edge case I most want covered. It has no SetNext call, so the ring walk must treat a missing next link as a ring of one. SelectIndex(0) should check it, and SelectedIndex should return 0. If the walk dereferences a null next or loops without end, this is where it will show. Wrapping around the ring is not covered: starting from b, an index of 1 lands on c, and counting from a reaches c at 2.

Other files may still need changes for these tests to build. The headers under controls/std have to expose msgPush, msgUnpush and kMini. The ControlHost helpers also need a look: MouseMessage must accept "LMouse_Move" and "LMouse_Release", and Press must work for check-style controls. I'll check both before relying on them.